The run's start site, which start_probability follows, is worked out from a file's initial-condition text only where resume points are read. Other readers of a data file, such as the spreading snapshot code, need the same answer. It should come from one shared place so that a file yields the same start site wherever it is read.

At present ReadResumePoint checks whether the InitialAttribute exists. It reads that text with ReadText and passes it to ParseInitialText. If the result is a Site condition, it stores initial->site as the checkpoint's startSite. A UsageError from parsing is swallowed, because the attribute may hold a state file's name or a text from another version. I want this logic beside ReadSpreadOrigin in the spreading-read file, as a helper that returns the site or -1 when there is none. That file then needs the initial_text, run_settings and hdf5_support includes, and the resume-point reader drops its initial_text include and calls the helper.

Edge cases are a missing attribute, an attribute that fails to parse, and a parse that succeeds with a non-Site kind. All three must give -1. Tests should cover each of these, plus a Site text returning its index. Any other error type still propagates, as it does now.